When an FTP site's added text file can't be prepared, the plan gives no reason why. The program archive also picks up whatever an earlier attempt left in the files directory, so old entries get uploaded again. Plans should say why the added text failed, mark when the program is already a zip, and build the archive fresh each time.

Right now FtpPlan carries only addedTextOk, and planFtp sets it false in three cases: the FTP script doesn't expand, the file name doesn't expand, or the name fails isPlainFileName. Nobody can tell which one happened. I'm adding a reason string next to the flag. When an expansion fails, the reason names the step and adds the engine's ExpandErrorText if there is one. When a name is unsafe, it uses the WorkspacePath message. isPlainFileName itself moves over to WorkspacePath::isSafeName, so the archive name gets the same check.

For the archive, planFtp reads the entries of any zip already in the files directory and appends to them. That sends old content again, and it refuses outright if the existing file isn't a zip. I'm dropping that and making the archive from scratch on every attempt, so the entry comment no longer says "earlier entries first". I'll also record whether the local program is already a zip, because then it is copied, not packed. The plan test should expect only the program and readme.txt as entries, with no old.txt.